The benchmark bus helper has no way for benchmarks to read the communication thread's traffic log now that log lines come only through each thread's events. Benchmarks need each bench bus to collect the lines its own thread logs and hand them over on request.

Today TBenchBus sets up the simulator and the thread (converter latency, optional pacing baud) and can start it and wait for the device. Nothing on it listens to the thread's log output. I will hook Thread.Events().SetLogLine in the constructor and append each line to a list held under a mutex, since the callback runs on the communication thread. Each line is stored as a whole copy made from constData and size, so the stored string shares no data with the thread's string. A TakeLogLines method swaps the list out under the lock, returning only the lines logged since the last call.

The callback captures this, and the mutex and list are declared after Thread, so they are destroyed before it. The destructor therefore has to Terminate the thread and WaitFor it, up to 5 seconds, before any members go. Otherwise a late line could reach a mutex that no longer exists. A test should check that TakeLogLines returns the sent lines and that a second call returns nothing new.